When the requested center distance is so large that the working pressure angle gets extremely close to 90°, ShiftSumForCenterDistance quietly returns a meaningless or non-finite shift-coefficient sum. It should instead reject such input with a clear error, as it already does when the distance is too small.

ShiftSumForCenterDistance derives cosW from the center distance and rejects the input only when the center distance is non-finite or cosW is outside the open interval (0, 1). The existing message covers the too-small side. On the large side, cosW can be positive yet tiny, so alphaW = acos(cosW) sits right next to a right angle. Involute(alphaW) presumably computes tan minus the angle, and at that point the tangent can overflow to infinity or lose its sign through rounding. The result then goes straight into Store and reaches the caller as an infinity, NaN or negative garbage.

I'll evaluate the involute once and require it to be finite and strictly positive. The negated comparison also catches NaN. If that fails, I throw a separate AppError saying the center distance is too large for the shift sum to be found. I don't want to pick an arbitrary upper bound on cosW here, because checking the quantity that actually breaks is more direct. A test should feed a center distance that pushes cosW toward zero and expect this error. It should also confirm that ordinary distances still give the same sum as before.